On the Help tab, the Help Context field's Alt+C mnemonic collides with Cancel, and the Help File field's letter F may collide with another control too. Today a keyboard user has to press the shortcut twice to get to the field, and the test accepts this. Every help field should take focus on one press of its caption's Alt+letter, with no other control in the window using that letter. Keyboard-only and screen-reader users can then reach each field directly and predictably.

The help-panes test presses each caption's Alt+letter once. If focus has not landed on the field, it presses the key a second time, because Alt+C is also taken by Cancel. With a shared mnemonic, Qt cycles through the controls that share it, so the first press can go to the wrong one. The test treats that ambiguity as acceptable. I'd rather remove the ambiguity. I'm moving Help Context 0 to Alt+X and Help File 0 to Alt+P. The table in the test already has F on Help File 0, and I'm moving it off F as well, probably because another control uses F. I still need to check that. H, O, A, D and T stay as they are. The captions' ampersands in the Help page's UI have to change to match, outside this test. I also have to check the whole window, not just the Help tab, to confirm that X and P are not used by any other label, button or tab caption. Otherwise the collision just moves somewhere else.

Once the captions change, the test should pin down the stronger guarantee. It should send exactly one Alt+key click per field and expect focus on the named widget. The retry loop and its comment should go, and the comment above the test should say that no other control shares the letter. The check that each field has a non-empty accessibleName stays, and so do the two file rows typed beforehand, which make the apply-file combos reachable.